The `paths` and `info` CLI commands only check that sirca.ini exists. An ini without a [SIRCA] section, with an empty Caminho_Base_Dados, or with a malformed Ano passes that check and fails later or prints nonsense. The commands should reject such files up front with a clear message, the same way the connecting path does.

Right now `runPaths` and `runInfo` call a file-local `requireIni`. It only throws "Arquivo de configuração não encontrado" when the path is not a file. `connectedDataModule` now calls `checkHostConfig` in place of its own copy of that same check. The data layer now has `checkHostConfig`, which does the existence check and then validates the content: the [SIRCA] section is present, Caminho_Base_Dados is non-empty, and Ano is four digits. Each failure throws a distinct message, and the path is shown with native separators.

Rather than keep growing the local helper, I'll delete the anonymous namespace and call `checkHostConfig` from both commands. That gives every entry point one rule for what counts as a usable ini. I still need to confirm this file pulls in the HostConfig header for the declaration. A test should cover a missing file, a missing section and a bad Ano for `paths` and `info`, and should check that each fails with the matching message before any path is printed.